When a siwake build writes its two level files and the second cannot be put in place, the first has already been replaced. The folder then holds a new level 1 next to the previous build's level 2, and that pair reads as damaged or as wrong rows. A build that fails partway should leave the earlier pair exactly as it was.

Today MakeSiwakeFile writes out1 with fs::WriteFileAtomic, and only then writes out2. Each write is atomic alone, but the pair is not. If the second write fails, level 1 is already new. The error shows and the function returns false, but the harm is done. Level 1's groups name breakdowns in a level 2 from another build. The Flush::FileOnly variant only made the flushing cheaper and did nothing for consistency. I'll stage both files as temporaries through a file-set replace and commit them together. That makes FileOnly unused, so I'll drop it from the Flush enum and its comment. Reordering the writes would not help, because one file can always be left ahead of the other.

Each staging failure should report the file that failed. A commit failure reports out1. The test builds once, keeps NEW.Y1, and replaces NEW.Y2 with a folder of the same name. It then builds with different groups. The test should expect the read/write error message box, a false return, NEW.Y1 unchanged byte for byte, and the folder still in place.